The weld form changes the record while it draws. Depending on the weld type and the method switch, it quietly resets the force mode. Merely showing a page should never alter the stored input, so the weld input should keep its stored value until the user actually chooses something.

Right now the weld form's draw path writes to the record in two places. When the weld is not a fillet or butt case (Fillet_Or_Butt is false), it sets W.force_mode to Weld_Section_Forces next to the fixed label. When weld_directional_method is off and the mode is Weld_Stresses, it drops the mode back to Weld_Line_Forces. That ties the record to whatever the screen last drew. Other forms are moving to the rule that drawing never changes the record. The clearing should happen when the user makes the choice, in choice-memory handling that runs after the event (Complete_Page_Edit with Capture_Page_Records).

So I am removing both writes and keeping only the Radio for the stresses option behind weld_directional_method. A stored Weld_Stresses with the method off now survives the draw, and the form's own check still decides which rows follow. I still need to look at whether the choice-memory rules cover these two weld cases and whether pack and compute cope with a stale mode. A test should draw the weld form with each stored force_mode and flag combination and assert the record is unchanged. It should also check that toggling the method or weld type applies the reset only at edit time.